When a video finishes recording, the photographer has no record of where the file went. The session strip shows only pictures, and the status panel does not give the file's full path. A finished video should appear in the strip next to the pictures and be named in full in the status tooltip, just as saved pictures are. A recording that could not create its file should add nothing to the strip.

The video test today checks that the recorded file is called VideoOrka00001.avi. It never checks what the window tells the user, and the strip keeps no entry for videos. I want a finished recording to say "Vidéo enregistrée : " followed by the native path. The full text should go in the InfoStatut tooltip, because long messages are now elided in the middle of the label and only the tooltip keeps the whole path. The file should also become the strip's only entry, flagged as a video, with PathAt returning that path. That probably means the strip needs a video flag and a VideoAt query alongside the existing picture entries, and the recorder needs to hand it the file when recording ends.

The failure case needs a closer look. The old test cleared the status and then expected it to stay empty after later frames. Now that messages carry more state, I would rather watch what actually gets painted. A TPaintedTexts on the label should see at most one text, so the error is not repeated on every frame. VideoStart has to stay 0, and the strip has to stay empty because no file was created.